The HTTP client can report success for an answer that never arrived whole. If the connection closes before the body reaches the length the server announced, the network layer may still call the answer complete, and a firmware download or service reply is then taken as finished while truncated.

There is a second problem. When the connection ends before any answer, the network layer can send a request with a body again on its own, even though the service may already have acted on it.

Both cases should end as a failed exchange. Whether to resend should be left to the caller.

Right now `finished()` reads the rest of the reply with `takeBody`, counts the largest single take, and stores the data in the receive buffer or the temp file. The only thing that turns a reply the network layer accepted into a failure is `takeBody` itself failing, which gives `UnknownContentError`. Nothing compares the bytes the client actually received with what the server announced. When the peer closes early, the network layer can still end the reply with `NoError`, and a short firmware image or JSON answer goes through as good.

For the count, I'll add an `m_bodyTaken` total that `takeBody` increases on every read. `httpRequest` resets it to zero. In `finished()`, once the last read is done, I compare that total with the announced length and change the code to `RemoteHostClosedError` when it falls short. The main work is deciding when a length is actually announced. It is not announced for a 1xx, 204 or 304 status, because those carry no body. It is not announced when any `Transfer-Encoding` is present, since that coding's own framing ends the body. It is not announced when a `Content-Encoding` other than identity is present, because the layer hands over decoded bytes whose count won't match `Content-Length`. It is not announced when there is no `Content-Length`, or one that doesn't parse or is negative. All of these return -1, and I skip the check. I only downgrade a code that is still `NoError`, so an earlier error or a `takeBody` failure keeps its own code. Counting in `takeBody`, rather than trusting any size the reply reports, keeps the check about what the client itself received.

The resend problem is separate. I looked at two options: turning off some layer attribute per request, or leaving the layer alone and giving it a body it can read only once. I'm going with the second. The body is either the send file or the in-memory payload, wrapped in a device that refuses to be read a second time unless `mayReadBodyAgain` allows it. The one allowed case is a proxy asking for credentials, which needs the body read again. If the layer then fails with `ContentReSendError` and the body reports that it refused a reread, I map that to `RemoteHostClosedError`. The caller then sees that the connection ended before any answer, not an obscure resend error.

A fresh access manager per exchange (`renewManager`) keeps the layer from reusing a connection that is half-closed. Because of that, the body has to live under that manager and not be deleted when the exchange ends. `closeSendFile` goes away. The destructor deletes every direct child manager, so any manager still tearing down takes its replies with it before the bodies they point at. `httpRequest` resets the credential flags too, and `uploadProgress`'s comment changes to describe the proxy case.

Tests should cover several things. An answer that announces `Content-Length` and is cut short should end as `RemoteHostClosedError`. A chunked answer, or a gzip-coded one, should succeed. A 204 should succeed. A connection dropped before the answer to a POST should reach the server only once and end as a closed-host error. A proxy that requires authentication should still get the body a second time. The stall tests move to one path per case, so one case's fault can't hit another case's request on the shared handler.